When the character list arrives with a valid account and selected character, the session passes the user identifiers to its own ad-service collaborator. The real ad network never learns who the user is. The session should start the ad network with the account and character ids directly, and the extra collaborator should go away.

Today the session account collaborators header declares an AdService class with an installable Implementation. Its setUserIdentifiers forwards the account and character id strings when something is installed and does nothing otherwise. DynamicData::onReceivedCharacterList calls it once both m_accountId and m_selectedCharacterId are valid. So the ids only travel through this thin layer. NativeX also has an install hook and a start entry point, so AdService adds an indirection without adding anything. I would rather call NativeX::start from onReceivedCharacterList than keep AdService and have some other part wire the two together. I'll keep the existing validity check so start never runs with half the ids.

Beyond this header, the AdService methods and the ms_accountAdService pointer leave the collaborators source, and the header comment stops listing the ad service. The SessionTestKit AccountLog switches to implementing NativeX::Implementation, installs and uninstalls it the same way, and stubs showOffers and showLobbyAd. Its start override keeps recording "accountId characterId" into userIdentifiers. A test should pin down that a character list with both ids valid records exactly one entry, and that a missing id records none.